The matrix solver's public interface has two accessors, one for the affine rank and one for whether the affine part had to be fitted within a reduced span, that seem to exist only so the fitting tests can read them. The tests end up checking the solver against its own report. I'd like these out of the public API, with PrintSelf still reporting them. The tests should find the landmarks' affine rank on their own and see the fallback through its warning.

Right now the random-landmark test asserts that GetAffineRank() is 4 and GetAffineFallbackUsed() is false. The degenerate-layout test asserts that the rank equals c.Rank and that the fallback flag is true. Both numbers come from the solver itself, so if its span detection were wrong in a way that stayed self-consistent, these checks would still pass. I'll drop the two getters from vtkMatrixSolver. I'm keeping the AffineRank and AffineFallbackUsed members, with a comment saying they are there for PrintSelf, so the diagnostic output doesn't change. Any other callers of the getters in the project still need a look before they go.

For the tests, I'll add a small test-support helper that computes the affine span rank directly from fit.Reader->GetPointArray(). That gives an independent check that each generated layout really has the rank the case claims (4 for the random seeds, c.Rank for the degenerate ones). The fallback flag doesn't need a replacement, because the tests already observe it from outside. The degenerate cases expect exactly one line that starts with "Warning: ", and the random cases expect Output to be empty, so no warning. I'll update the comment to say the warning is how the fallback shows itself. The helper's rank tolerance needs care, probably relative to the point cloud's scale, so that nearly coplanar random seeds still count as 4 while exactly collinear or coplanar layouts come out lower.